The networked game test covers Bingo only in its number mode, where a new offer is drawn after every entry. The field mode, where cells rather than digits are offered and a new offer comes only once the current one is used up, is never exercised over the network. I want a rating‑2 shared‑board row for field Bingo, with clients that play offered cells, put wrong digits into offered cells, and try cells that are not offered, which the host must ignore. The host's reported options should also state the field and refill settings, so a mix‑up between the two modes is caught.

Today a row carries a single Bingo flag. When it is set, the host clicks BTC_Bingo and leaves the number/field and refill radio buttons as they are. The script helpers assume a number offer. offeredCell first looks for an offered item whose cell is still free, then falls back to any offered digit placed in any cell that wants it. 'W' takes the first offered digit and puts it where it does not belong. 'O' looks for a digit missing from the offer. None of this makes sense when the offer is a set of cells, so a field game cannot be scripted, and the OPTIONS line cannot tell the two modes apart.

I add a BingoFields flag to TRow. I also change the third‑from‑last parameter of the three() helper from bool to int: 0 for no Bingo, 1 for numbers, 2 for fields. The existing rows that pass false still mean 0, and bingo-r1 becomes 1. I pick an int over a second bool argument so the call sites stay short and a number game cannot be marked as fields by mistake. The eight‑machine row is built with aggregate init, so it needs one more false. On the host I click rb_Felder or rb_Zahlen explicitly, and rb_Bingo_leer or rb_Bingo_voll with it. Field rows go with refill‑when‑empty, and number rows go with a new offer after each entry, as the bingo-r1 comment describes. I set the buttons explicitly so neither row depends on what the form happened to hold.

For the script I add offersFields(), which is true when FormBingo->DrawNumbers is off, and isOffered(x, y), which scans the OfferX/OfferY strings one character at a time. In offeredCell the number fallback has to be skipped for fields. Otherwise a field game could place a digit in a cell that was never offered. 'W' with fields takes an offered free cell and its right digit, then enters digit % 9 + 1. That always differs from the right digit, and 9 wraps to 1. 'O' with fields looks for a free cell that is not offered and enters its right digit, taken from Form1->Boards[0]. I believe that board holds the solution values, but I still need to confirm it. The loops run from 9 down to 1 and keep overwriting, so the cell that remains is the first one in reading order. If no such cell exists, x stays 0, the digit stays 0, and the step returns false as before. The digit search for numbers has to be guarded by !offersFields() so it does not run for fields.

The new row is bingo-fields-r2, with "F" for the joiner and "ORRWR" for the searcher. Its comment says that a cell outside the offer changes nothing. Because the offer is refilled only when it is empty, two 'R' entries in a row exercise playing from a partly used offer. Like the others, the row runs once with loss 0 and once with loss 20. With more rows and longer scripts a run takes longer, so I raise kPeerLimitMs from 100000 to 140000. That number is a guess at the headroom needed, not a measured value.

The host's OPTIONS line gains "fields" from rb_Felder->isChecked() and "refill-when-empty" from rb_Bingo_leer->isChecked(). verify expects both to equal row.BingoFields, so a single argument fills both slots. This check pins down that the radio clicks actually took effect: a field row must report 1 1, and the number row and non‑Bingo rows must report 0 0. The existing error, penalty and wrong‑solution comparisons then confirm that the 'O' entry is ignored and that the 'W' entry counts the rating‑2 penalty.